When the installed main window opens, its Help menu items (the Users and Technical manuals) do not reflect whether the manuals exist under share/doc until something separately refreshes the menu. They should be enabled or disabled correctly from the moment the window appears, so users never see misleading items.

The test for the installed layout currently builds the tree, shows the form with ShowForm, and then calls form.UpdateHelpMenu() itself before checking the HelpUsersManual and HelpTechnicalManual actions. That explicit call suggests the window does not settle these items on its own at creation, so a freshly opened window can show the wrong state until a later refresh. I want the window to set its Help items when it is created. I'll then drop the manual call from the test, so it checks the state straight after ShowForm and catches any regression where creation skips this step.

The test also compares HelpFile(TMainForm::kTechnicalManual) against the expected PDF path. With the update handled inside the window, that lookup is probably no longer something callers need, so I'll stop asserting on it here and keep the test on observable behaviour. Whether HelpFile can also become non-public, or other callers of UpdateHelpMenu exist, still needs a look. Both cases stay covered, manuals present and absent, and each action's enabled state must match.